When a skin's Messages.txt is a folder or a named pipe instead of a regular file, loading the message list should behave exactly as if the file were missing. It should fail at once, leave the list unchanged, and not hang waiting on a pipe. Startup should then report the usual list-index error rather than a stream error. Without this, a stray FIFO in a skin folder can freeze the program's start.

TStringList::LoadFromFile returns false for a path that does not exist and leaves the list as it was. The existing test with "/nonexistent/Messages.txt" already pins that down. I'm not sure how it treats a directory or a FIFO at the path. Opening a FIFO for reading probably blocks until a writer appears, and a folder may open and then fail on read with a stream error. So I want the loader to decide up front that anything other than a regular file counts as missing. It should not try the open and then map the failures afterwards, because with a FIFO the open itself is the part that hangs. The same rule appears to be wanted for the JPEG loader and for skin pictures, so it is one consistent policy across loaders.

The test makes a temp folder with mkdtemp and places a hostile::TFifo at Messages.txt inside it. It then tries both the folder itself and the FIFO. For each, LoadFromFile must return false and Strings(9) must throw EListError, which shows the list stayed empty and unchanged. I also check fifo.Blocked() is false so a hang is caught rather than assumed. Finally I remove the folder with std::filesystem.